The application server now requires a login, but the host program has no way to say which user it is or to supply a password, so it cannot connect. Users need to pass the user and password on the command line or through the TAVOLEX_USER and TAVOLEX_PASSWORD environment variables. When no password is given, the host should ask for both in a login dialog, and the usage text should explain this.

ParseHostOptions currently builds its HostOptions only from the argument vector: server, port, plugin folder, offer, and so on. It knows nothing about credentials. I want the environment to supply defaults that the command line can override. So the parser takes the environment user and an optional password pointer. The pointer matters because an unset TAVOLEX_PASSWORD has to differ from one that is set but empty. Only a password that is actually given, even an empty one, should skip the dialog. That is why I record password_given alongside the text, rather than testing for emptiness. The user needs no such flag, because the dialog simply prefills it. I seed the options from the environment before the loop so that --user and --password overwrite those values. Both options reuse value(), so a missing argument fails the same way the other options do.

The header gets the new parameters, with defaults so existing callers still compile. WinMain reads both variables. MainWindow passes the user and password to the client, and opens the login dialog on start when password_given is false. The usage text lists both options. A test should pin down four things: the environment values are used when there are no flags, the flags override them, an empty but given password counts as given, and --password with no value raises invalid_argument.